Several test sources have lines wider than the project's formatter column limit. Long string arguments, packed initializer lists of expected output, and long assertions run past it, so a formatting check over the test tree flags them. I want these files brought back within the limit as the formatter would lay them out. No test should change what it checks: expected strings, case tables and assertions must mean exactly what they mean today. This matters because formatting noise makes real review diffs harder to read and blocks a clean format check.

Right now the sound menu tests, along with the console dialog, map database and locator tests, are written to a wider line width than the formatter allows. In the sound menu fixture, the sounds.ini contents are passed on the same line as `test::write_file(home.dir / "sounds.ini", ...`, which pushes the first literal far out. The expected listing in the presentation test packs five strings per line. The HRTF test's single-element expected vector and the engine failure test's `AudioEngine nowhere({...})` constructor and two-string expected vector each run long on one line. The other test files have the same problem: wide `Lines{...}` initializers, long `ASSERT_EQ(db.DBQUERY(...))` calls, and long one-line `for` statements.

The cause is simple. These lines were written against a wider column limit than the one the formatter now enforces, so every one of them is a formatting violation. Nothing is wrong with the logic.

I'll run the formatter over the test sources and take its layout as it comes, rather than hand-wrapping or fencing regions off with formatter-disable comments. Hand-wrapping would drift from what the tool produces and get flagged again next time. Disable comments would spread through the tests for no real reason. Raising the limit would undo the point of having one. The results are sometimes less pretty than hand layout. The presentation test's expected vector ends up with one string per line, because the bin-packed form no longer fits. The console test's case tables get repacked into different columns. I accept that, since consistency with the tool is what keeps the check stable.

The edge cases are the places where the formatter touches literals and comments, not just whitespace. In the map database schema test, the long column-list strings get split inside the literal, for example between "housenum " and "varchar, ". I need to confirm that each pair of adjacent literals still concatenates to exactly the same text, trailing spaces included. Otherwise the exact-schema comparison would change meaning. In the console one-line-entry cases, the trailing comment about end of input taking the OK button gets wrapped onto a continuation comment line. That is harmless, but I want it to stay attached to the right case. The sounds.ini text is already split into two adjacent literals, so moving them to their own lines leaves the written file unchanged.

Nothing outside the tests needs to change for this. The same treatment probably applies to any other test file still over the limit, so I'll check the whole tree rather than only the files I know about. The order of entries in every expected vector and case table has to stay as it is, since the presentation test depends on the exact sequence of LIST and item lines.

No new test is needed. The existing suites are the check: the sound menu, console dialog, map schema and locator tests should all pass exactly as before, and a format check over the test tree should report nothing. If any assertion changes outcome after reformatting, a literal was altered, and I have to find that split and fix it.